The command-line tool can scan a folder and report its largest items, write a CSV or draw a treemap, but there is no way to narrow what it lists. Someone who wants to know "which movies over 1 GB did I change since March" has to take the whole listing and sift it by hand. The tool should accept finding criteria on the command line: a name pattern (wildcard, or a regular expression with --regex), size bounds, modified and created date bounds, and file kinds by their displayed name. Bad values should get a clear message that names the option, and the help text should document every criterion.

Today parseArguments knows a fixed set of options. The flags that take no value are --help, -h, --version and --logical. The options that take a value are --measure, --method, --threads, --top, --csv, --treemap, --size and --history-folder. Any other name is rejected as "unknown option". CliOptions carries nothing that describes a selection, so the listing and the CSV always cover every live node. The find library already has a Query with a pattern, size bounds, time bounds and kinds. It also has parseSize and parseDate and a Matcher. The command line just has no way to fill a Query.

I'll keep the option names in one predicate, isFilter. That way the "known" check and the dispatch can't drift apart. The actual parsing goes into takeFilter, which writes into options.query and sets an error string. It converts the value to UTF-8 once for parseSize and parseDate. Both size options share one message, "takes a size such as 700k, 1.5GB or 2GiB". Every date option shares one date message that mentions UTC and the +01:00 offset. I map the date options to their Query fields by name. The last else branch only ever sees --created-before, because isFilter has already narrowed the choices. --regex fits with the no-value flags, so "--regex=yes" gets the existing "takes no value" error without any new code.

For --kind I want people to type the name the program shows, such as "MPEG-4 movie" or "Folder", in any case. I could hard-code a list of aliases, but that would drift from the kind table. Instead kindNamed calls ensureKindTable, folds each char16_t unit with find::foldCase, and compares the folded text against every kindName up to kindCount. When nothing matches, the message echoes the value the user typed, for example "none is named Movies". --kind can be given several times, and each occurrence adds to query.kinds.

Some checks have to wait until every argument is read, because the options can come in any order. A regular expression only gets compiled once every argument has been seen. So after the loop, when regularExpression is set, I build a Matcher from the query. If that returns a QueryError, I report its message with "--find: " in front. That gives the user the regex engine's own position-aware text, such as "missing ) for ( at 3". --regex without --find means nothing, so it fails with "--regex needs --find". I track a findGiven flag rather than testing for an empty pattern, because "--find=" with an empty pattern is a legitimate way to use --regex. All of these checks still come after the help/version early return, so --help with filters doesn't complain.

options.filtered becomes true whenever any filter appears. A size filter alone should still switch the output to only what passes. The listing code will need a variant that ranks only a chosen set of rows, and a separate function over given rows does that, sharing one ranking template with the whole-store path. A benchmark store with names and times would also help exercise patterns. The help text gets a Finding section that explains wildcard versus substring matching, regex anchoring, the size units (powers of 1000 versus KiB), the date forms, the rule that an unknown time never matches, and repeated --kind.

Tests should pin each error message exactly. That covers a regex error reported at its position, a reversed range, --regex without --find, --regex with a value, bad sizes including "-1", an impossible date like 2024-02-30, --created-before given as attached text that isn't a date, an unknown kind, and --kind with no value. Another test should fill a full Query from mixed separate and attached forms. It should check the exact byte counts and epoch seconds, case-insensitive kind lookup ("jpeg IMAGE" resolves to "JPEG image"), a filter given alone, and that plain "p" leaves filtered false.